Asset names such as "Mute", "Player Error.wav" and "UI/Button Switch.wav" are typed as string literals all over the codebase. A typo or a renamed asset fails silently at runtime. The sound options dialog, for example, looks up the mute picture by a literal that has to match the data file exactly. Every lookup should draw on one shared, checked source of asset names.

In the sound options dialog, the literal "Mute" appears twice. FindMuteImage uses it for CFrameCollection::FindIndexByName, and it also seeds the s_muteText localized string. If the picture is ever renamed, or someone misspells it, FindIndexByName gives back a negative index, FindMuteImage returns nullptr, and the dialog quietly shows no mute image. The same fragile pattern runs through ShipAI, the UI widgets and the playfield, which hard-code sound and sequence names. I'm moving all of them to a shared set of names in objects/DataNames.h, under picture, sound and sequence namespaces, so one spelling is used everywhere.

The label is less clear-cut. s_muteText is user-visible text. Tying it to dataname::picture::kMute only works as long as the picture name and the English label stay identical. I'll accept that coupling for now but note it in case it needs review later. The lookup behaviour itself does not change. A test should confirm that FindMuteImage still finds the frame, and that the constant's value still equals "Mute".